The skinned-model draw benchmark's ratio against straight OpenGL is unfair and noisy. The baseline draws the pre-blended positions in one flat colour. The engine side has to skin normals and light them. The two sides also run as separate benchmarks one after the other, so drift between the runs ends up in the ratio. Only wall time is reported.

I want a like-for-like comparison. The baseline should carry blended normals and do per-vertex directional lighting. The two sides should be timed alternately within the same iterations. The result should give both wall and main-thread CPU ratios, plus a coverage figure for each side.

Today the file registers two benchmarks, BM_SkinMeshFrame and BM_PreblendedGL. main runs them through a RatioReporter keyed on their names and prints measuredSeconds over baselineSeconds. The engine side builds 30 SkinMesh objects in RENDERMODE_DIFFUSE, updates and renders them, and calls glFinish. BlendOnCpu fills g_blended with three floats per vertex, and the GL side draws that buffer 30 times in a constant grey. The baseline therefore skips normal blending and lighting entirely, and the reported ratio overstates the engine's overhead. Running the two sides in separate timed loops, seconds apart, also lets clock and thermal drift land in the ratio. Real time alone hides how much of that overhead is CPU work on the main thread.

For the baseline work I extend BlendOnCpu to six floats a vertex. The normal sits right after the weights and the packed bone indices, at offset 12 + 4·n. I skin it as the difference of two transformed points, pos and pos plus normal. That holds only because the bones do not scale, so I note it in a comment. The blended normal is not unit length, so the vertex shader normalizes it before the dot with a fixed light direction. It adds an ambient floor so the coverage count still sees unlit faces. The attribute layout becomes a 24-byte stride, with the normal at location 1 and offset 12.

For the timing I fold both sides into one benchmark, BM_SkinMeshAgainstGL. Each side becomes a small class. EngineScene owns the device and the meshes and tears them down in its destructor. GlBaseline keeps its window and program. Each iteration runs the engine frame and then the GL frame, each timed by a bench_util::PairClock side that keeps wall and main-thread CPU time separately. Report then puts both ratios into the counters. I considered keeping the two benchmarks and adding a CPU column to RatioReporter, but that would not fix the drift. Interleaving in the same iteration does. BM_SkinMeshAgainstGL copies the clock into a global, and main prints both ratios after RunSpecifiedBenchmarks. It also calls benchmark::Shutdown now that no custom reporter is passed.

Two contexts alternating on one thread is the main hazard. GlBaseline::Frame must make its window current every time, or the second iteration's GL calls land in the engine's context. I still need to check whether the engine's Render makes its own context current, or whether EngineScene::Frame needs the same treatment. The order of reading coverage after the loop matters too. The GL context is current after the last gl.Frame, so gl.Covered reads first. engine.Covered goes through ReadBackBuffer on the device, which probably selects its own context, but that needs a look. The old BM_PreblendedGL set SDL_VIDEODRIVER and initialised SDL video itself. I should confirm that the engine device or GlWindow now covers that, since the GL side no longer runs standalone.

Open order also changes. The engine must open first because BlendOnCpu and g_projection feed the GL buffers. The old empty-buffer check then folds into EngineScene::Open returning false when the model does not load. Both failure paths call SkipWithError and return. If the engine opens but GL fails, the engine is still closed cleanly by its destructor.

For verification, gl_covered_px and engine_covered_px should come out close, which shows both sides draw the same silhouettes. They say nothing about shading matching, because I am not matching the engine's light exactly. Both ratios should print as finite numbers. A quick image check that the GL frame is no longer flat grey would confirm the normals arrive intact.